On Windows, a program that handles each monitor's density is told by the system when its window reaches a monitor of another density, and the system picks the window's new bounds there. Our framework ignores that report. It guesses the new density from the window's moves and scales the bounds itself. A form should follow the system's report instead, and only that report: it should be laid out again for the new density, placed within the bounds the system suggests, and announce exactly one density change.

Today `CheckDpi` runs after a top-level window moves. It looks up the density of the monitor under `top->rect` and, if that differs from `top->dpi`, scales the rect about its centre and sends `WM_DPICHANGED` with that suggestion. That is the right fallback where the window system is silent. On a system that reports changes itself, though, it would compete with the real report: a move would trigger a change, and the system's own report would then bring a second one with different bounds. So I'll let the backend say whether it reports density changes (default false), and make `CheckDpi` return early when it does. The tail of `CheckDpi`, from setting `top->dpi` through the `dpiChanging` guard and `SendMessage`, becomes `SendDpiChanged`. Both paths then share it: the move-based guess passes its centred, scaled rect, and a new `DensityChanged` event passes its own `Rect` and `PixelsPerInch`. The code that dispatches backend events still needs a look, so that `DensityChanged` reaches `SendDpiChanged` for the window's top-level handle.

The headless backend gets a setter for the flag and a `ChangeDensityBySystem` that sets the window's bounds and posts the event. The test pins the behaviour on two monitors. A window-manager move onto the second monitor leaves the form laid out at 100 % and `OnAfterMonitorDpiChanged` silent. The system's report then lays the form out at 200 % and makes `GetDpiForWindow` return 192. It places the bounds centred in the suggested rect, 3 pixels in on each side. The handler fires exactly once, with 96 → 192.